Today the app always starts on the default library file next to it. Users also need to start on another library: one named by the CODEWRITER_LIBRARY environment variable, or the one they chose last time. If that choice is missing or broken, the window should still open, say so, and let them pick another.

Right now openLibrary clears m_libraryPath, takes the absolute path of codedb::CodeLibrary::defaultPath(), and runs checkFileOpens on it before the window opens. A chosen location has no way in. I want the start to ask the settings for the library to use, with the environment winning over the saved choice and the default as fallback. When that answer differs from the default path, I keep it and return true without checking it. A chosen location may be a server or a file that is gone, and a failure before the window opens would leave the user no way to pick another. The window opens, shows the problem, and offers the choice there. When the answer is the default, the existing check still runs.

This relies on startLibraryLocation returning an absolute path comparable to the default path. That needs a look. The test should cover three cases. A saved choice is opened and named in the title with its rows. The environment wins over the saved choice. A missing chosen file still opens the window with zero rows and exactly one message.